Building channel tables from a large telemetry log costs more than it should. Each record makes two copies of its channel values, one as read and one filtered, even when raw mode discards the filtered copy. Each row is then assembled as a freshly allocated list of variant values through per-channel virtual calls. Holding and peak logic also goes through a per-channel virtual override in every builder that only wants a longer RPM peak window. Imports should get faster and the builders simpler, with the table contents unchanged in every processing mode.

Today each sensor builder fills a const array of values as read, copies it into a second array, applies its range filters to the copy, and passes both to TChannelBuilder::Put together with a keep flag. Put uses the raw array only in ppNone mode and the filtered one otherwise. So in ppNone the filtering work is wasted, and in every other mode the raw copy is. Past that point, AppendRow builds a std::vector<TValue> per row, calls the virtual Shown for each channel, and appends. Holding builders also allocate a std::vector<TNum> per row and call the virtual TakeHeld per channel. The ESC and Standard builders override TakeHeld only to call PeakHold with 500 on RPM in ppPeak mode.

I want Put to take a single span of values. Each builder keeps one mutable array and filters it in place only when Mode() != ppNone. In ppNone the filters then never run, which matches the old behaviour where the raw array was written. The ppNone branch of Put returns before keep is consulted, so computing keep from the unfiltered values in that mode changes nothing. The Standard builder is the exception. It already derived keep from the raw values, so it has to capture AnyValue(v) before filtering to stay identical. The others keep deriving it from the filtered values.

For the per-channel hold policy, I won't keep a virtual hook. A builder declares a peak window per channel in its constructor, and Put chooses PeakHold when the mode is ppPeak and that channel's window is positive, or Hold otherwise. ESC and Standard set RPM to 500. That covers both existing overrides without a virtual call per cell. With a fixed ceiling on channels (the 14-cell monitor), the held values can live in a fixed array that ClearState simply fills with zero. It no longer needs sizing in the constructor.

For row output, the builder keeps one row of numbers that it reuses. It has the timestamp in slot zero and one cell per channel, and is fully overwritten before each append, so it needs no clearing. It goes to the table through the numeric append path, which should skip the TValue construction. The per-channel Shown becomes one non-const-span Show hook over the row's channel cells. The Standard builder uses it to blank RPM at or below 999, which Shown did in every mode. That still holds, because both AppendRow and the held path go through the same show-and-append step. Its ShowsRpm takes a plain float now, and the smoothing-mode RPM check guards for an empty value first.

One thing still needs a look. The Standard builder rounded A, B, Fastbooted and Uptime to integers with IntegerValue, and that helper goes away. I have to confirm the numeric append path, or those columns' types, round the same way. Otherwise those columns change. The cell and voltage builders, which passed the same array twice, just drop the duplicate argument. The altitude offset helper can adjust a value in place to fit the same style.

Tests should pin down a few things. In ppNone a current of 200, an ESC temperature reading of 999.9 °C or more, and a negative RX pack capacity come out raw. In the other modes they come out null. In ppPeak, RPM on ESC and Standard follows the 500 window while the other channels use plain hold. A Standard-table RPM of 999 or less shows blank in every mode. Held values restart from zero after a reset. The integer columns of the Standard table read the same as before.